The level editor keeps each piece of the loaded level as a separate global: the map grid, the mission information, the building and unit tables, and their counts. Nothing ties them together as one level, so code that wants "the level" has to reach for six loose names. I want the level held as a single value that the editor shows and edits, with the same defaults and table-growth guarantees as today. Every user of the old globals, including the demo-level tests, should read through that one value. No behaviour, file format or test expectation should change.

Today the level lives in six separate globals: mapGrid, levelInfo, buildings, units, buildingCount and unitCount. The comment on them says the two tables are numbered from 1, that slot 0 means "none", and that they always have room up to BuildingAddLimit + 1 and UnitAddLimit + 1. ResetLevelRecords rebuilds each global in turn. LoadMap and LoadEdt write into them piece by piece. The tests read them directly as well. In this test file that means ObjectsStandApart, ExpectTerrainHasEveryShadeAndRoads and the demo-levels test.

The problem is structural, not a bug. The six names belong together as one level but are not grouped. So there is no single place that defines what a level holds or what a fresh one looks like, and nothing can be handed around as a whole. I plan to define a Level struct that carries the grid, the information, both tables and both counts. It should have the same initial values the globals had: the grid at StartMapSize by StartMapSize, and the tables sized BuildingAddLimit + 2 and UnitAddLimit + 2. There will be one global, currentLevel, for the level the editor shows and edits. The numbering comment moves onto the struct so the guarantee stays with the data.

I considered keeping the loose globals as references into currentLevel, so callers need no changes. I'm not doing that. It would hide the new shape and leave two spellings for the same data. Instead I rename every use to currentLevel.field. That touches EnsureBuildingNumber and EnsureUnitNumber, ClearMapGrid, ResetLevelRecords, the set and copy commands, RecomputeHitPoints and RederiveFactorySlot. It also touches LoadMap, LoadEdt and the information-command tests, which take the address of currentLevel.levelInfo and reinterpret it. That last one still needs a look: sizeof on the member has to give the same field count as before, and it should, since the type is unchanged. Anything else that names the old globals will fail to compile, which is the check I want. Writers and rendering code probably reference them too and need the same rename.

In this test file the edit is purely mechanical. The taken-cell vector is sized from currentLevel.mapGrid. The lambda indexes by row times currentLevel.mapGrid.columns. The building loops run 1..currentLevel.buildingCount and index currentLevel.buildings, and the unit loops do the same with the unit table. The bounds checks keep their exact comparisons: buildings need x at least 0 and y at least 1, and must end within columns and rows; units need coordinates from 0 up to below columns and rows. The shade and road scan covers currentLevel.mapGrid. The full-size check still expects the counts at BuildingAddLimit + 1 and UnitAddLimit + 1. The start-position limits still use columns − 20 and rows − 15.

There are a few edge cases to watch. Default construction must reproduce the old initial state exactly, because ResetLevelRecords resets fields individually rather than assigning a fresh Level. That part is fine as long as it keeps setting every field. The ParseMap-before-write rule in LoadMap also stays, with the grid now passed as currentLevel.mapGrid, so a refused file still changes nothing. Static initialisation order stays what it was for a single global with in-class initialisers that depend only on constants.

For tests, I don't need a new assertion. The existing demo-levels test covers loading every level, the object placement, the terrain shades and the byte-identical save. The information-command tests cover field independence within levelInfo. Both running unchanged after the rename is the evidence I need. If I wanted one extra check, it would be that a freshly reset level has table sizes BuildingAddLimit + 2 and UnitAddLimit + 2 and zero counts.